Board addresses live in five separately named link fields (IP2101 through IP2135). Every place that fills them, including the sim test rig, repeats five near-identical assignments that must be kept in step with the endpoint list by hand. The rig should fill its addresses from the one shared endpoint table, so a new or changed endpoint needs no edits here.

Today the tSimRig constructor starts the server thread and then sets Link.IP2101, IP2102, IP2133, IP2134 and IP2135 one by one from Host(tEndpoint::...). Other callers now go through a keyed Link.SetAddress and the BOARD_ENDPOINTS table, and the named fields are probably going away. That means the rig has to loop too. I'll iterate over BOARD_ENDPOINTS and call Link.SetAddress(info.Id, Host(...)). The rig's Host takes its own tEndpoint enum, not the board endpoint id. I'll convert through EndpointIndex(info.Id) with a static_cast, which assumes tEndpoint is laid out in the same order as the table. That ordering is worth checking.

I won't add a parallel mapping table. It would bring back the duplication this is meant to remove. The Tcp2102/2133/2134/2135 read-timeout loop stays as it is. A rig test should check that each endpoint's Link.Address matches Host for the corresponding tEndpoint, so that a mismatch in the enum order shows up as a failure.